When the dump reads from a pipe whose writer pauses, such as a log being followed, the last few rows of what has already arrived do not appear until more bytes come or the writer closes. With "abcdefgh" held open, only five of the eight rows show. This happens even when the output goes to a file, and even when the held bytes are plain ASCII or a complete line. Every row whose bytes are complete should show as soon as the pipe goes quiet. A character cut in two by the writer should still wait for its end, and must not be reported as invalid.

Separately, with --names, a bidi control that its line leaves open should say so: "RIGHT-TO-LEFT OVERRIDE (unpaired)".

Today the slow-pipe test records the current behaviour: rows whose next bytes have not come yet wait for them. After the writer sends "abcdefgh" and blocks on the gate, the output holds the heading and five rows. The rest only appear once the gate opens. In SliceReader, each slice carries over up to kCarried bytes, which is the look-back plus the look-ahead. The read loop also insists on having enough bytes that the next slice will not start where this one starts and serve its rows again. So the final look-ahead's worth of rows stays back while the stream is idle. That is fine for a file, where more bytes always follow until the end. For a followed log it means the newest lines never show.

The look-ahead exists so a row can tell whether its byte begins a valid sequence. The ASCII tail of "abcdefgh" is already fully decided, though, and so is "A\377\n". The one case that truly must wait is a lead byte such as C3 with its continuation still missing. I could treat a quiet pipe as the end of the input. That would wrongly call the split é invalid and print a replacement row the writer never meant. I could also just shrink what is carried, but then the next slice would begin inside rows already served and print them twice.

My plan is to track a served_ position: the first byte not yet handed out as a row. When the stream has nothing more for now, the reader settles and lets out every row the held bytes complete, exactly once. The next slice then keeps only the look-back of the first unserved row plus whatever follows it. It no longer keeps a fixed kCarried tail. SkipTo has to set served_ as well. When it jumps, the look-back of the new first row counts as already served. At base zero nothing has been served. I should also check that the row source stops at an incomplete sequence when it is not at the true end of the input.

The test should pin down three things, reusing one fifo gate. First, all eight rows of "abcdefgh" show, nine lines ending with the row for h, before the gate opens; after it opens there are ten lines. Second, with --only invalid, "A\377\n" yields its FF row promptly, exactly the heading and that one row. Third, "a\303" shows only the row for a, and it still shows only that after an extra pause. After "\251" arrives, the é row and its continuation row follow. I will factor the polling into a helper that waits up to ten seconds for a given line count. The output goes to a file on purpose, so no terminal line buffering can hide or cause the result.

The bidi naming is a separate need. For "a RLO b PDF c" on one line and "RLO x" on the next, --only bidi --names should name the first override and the pop plainly. The second override, which its line never closes, should be named "RIGHT-TO-LEFT OVERRIDE (unpaired)". That needs a look at the rest of the line, so I should check how the naming sees line ends when rows are streamed.

The test filters the JSON rows by collecting non-empty names in order. That makes the test independent of any columns the format gains elsewhere, for example the line and column work in progress.